When the user clicks delete, the confirmation box only says "the highlighted album". It never says which album that is, so a wrong selection is easy to miss. The question should name the album by artist and title. That lets the user catch a mistake before the album and its tracks are gone for good.

Today AlbumEditor::DeleteCurrentAlbum puts a fixed sentence to prompts->okCancel. Nothing in that sentence comes from the current record, so the box reads the same for every album. I will add a blank line after the question (two \r breaks, matching the \r already inside it) and then "ARTIST - ALBUM", read from dm_.tblAlbums before anything is touched. Reading the values up front matters: the cursor still sits on the highlighted row then, and the delete that follows moves it. If either field is empty the line still comes out with the " - " separator, which is acceptable.

The edit form test, DeleteRemovesTheAlbumFromEveryTableAndPacks, checks the okCancel text exactly. It should now expect the longer text, ending in "Drop - Drop", which is probably the artist and album of the row it deletes. That pins both the wording and which record it names. The rest of that test, checking the remaining rows and that the tables are packed, stays as it is.